Loading a script path that is not a regular file misbehaves. A directory opens and then fails silently while being read, and a named pipe blocks until some writer shows up. A read error partway through a file leaves a half-built tree that goes on to be checked. Each of these cases should fail the way a missing file does: report "Could not open <path>", return false, and leave nothing loaded.

Right now Load opens the path as an ifstream and treats is_open as proof of success. On Linux a directory opens without complaint and only fails once reading starts. A FIFO blocks inside open itself. After Parse, nothing looks at the stream state, so a read error simply ends the parse and CheckBlocks then runs on whatever partial tree was built. My plan is to stat the path before opening it and accept only S_ISREG. Catching the FIFO after open would be too late, because the wait has already happened, so the check has to come first.

Some failures will only show during reading, for example a regular-looking file in /proc. For those I check in.bad() after Parse, reset root to an empty OrvScriptNode, and report the same "Could not open" message. A missing file, a directory and a read error then all look the same to callers.

The header comment should describe these failures. Tests should cover a directory, where the error text is exact and the tree is empty, and /proc/self/mem as the read-error case. That one gets skipped when reading it does not actually fail.